The library-loading test registers the "hosttest" provider on the host's process-wide namespace provider manager, and nothing removes it afterwards. Later tests in the same process then start with that provider already present, so results depend on test order. Each test should start from an empty manager and leave the host's manager as it found it.

Right now the test takes the shared manager from TRootObject::GetNamespaceProviderManager() and calls LoadProviderLibrary on it. Whatever the loaded library registers stays there for the rest of the process. The test's first check, EXPECT_FALSE on FindProvider("hosttest"), only passes if nothing before it has loaded that library, so running it twice or reordering tests would probably break it. I could unregister the provider at the end of the test, but the manager may offer no such call, and a failed assertion would skip the cleanup anyway.

Instead I'll add a small RAII guard. It saves the current manager, installs a fresh TNamespaceProviderManager through TRootObject::SetNamespaceProviderManager, and puts the saved one back in its destructor. The restore then happens even when an assertion fails. I'll give the guard an operator-> so the test body keeps its manager-> calls unchanged. This assumes the library registers its provider with whatever manager the host holds at the time it loads, which needs a check. The test should still pin down that "hosttest" is absent before the load, that loading returns 0, and that the provider is found afterwards.